Cancelling a packet save is unreliable. The cancel request travels through the event queue, so it can reach the save thread only after the save it was meant to stop has run in full. A cancel that lands before its save starts is then wiped out when the save begins. With several saves queued, it is unclear which one a cancel stops. A save cancelled before it starts can also delete an existing file of the same name. Closing the library waits for every queued save. Each cancel should stop exactly the oldest unfinished save, and shutdown should drop pending saves.

Today Quorvel::CancelPacketSave emits a signal that is queued to PacketOperations::OnOperationCancelled, and that slot sets a single m_Cancelled flag. Save clears that flag as its first step and checks it between packets, after processEvents. This has four faults. A cancel that is queued before its save starts is erased by that reset. A cancel queued behind a long save only takes effect once it is delivered. A plain bool cannot say which of several queued saves it refers to. A save cancelled before it writes anything still opens the file and then calls file.remove() on the cancelled path, so an existing file of that name can be deleted, which is probably not what the user expects.

I want to identify saves by sequence number instead of sharing one flag. Quorvel counts each request in its own thread before emitting packetSaveRequested. Save takes finished + 1 as its number and always records itself as finished when it leaves, on every return path. Cancelling raises a "cancelled up to" mark with a compare-exchange loop, so the mark only ever grows and concurrent cancels cannot lower it. A cancel request raises the mark to the oldest unfinished save only. Shutdown raises it to the last request, so the destructor can call it before stopping threads and queued saves return at once. Because the mark is written directly from the client's thread, no queued signal is needed, and the packetSaveCancelRequested connection goes. OnOperationCancelled stays but just cancels the oldest save.

There are some edge cases. A save that arrives without having been counted, for example a signal emitted directly, must bump the request count so that later cancels can reach it. A cancel with nothing pending must do nothing, so the test is finished < requested. A save that is already cancelled when it starts emits savePacketsComplete and returns before taking the store lock or opening the file. For the running save, I read IsCancelled once after the loop, so the decision to write the last lines and the decision to remove the file agree.

Tests need access to PacketOperations through the test helper. They should pin down four things. A cancel before a save starts leaves an existing file unchanged. A cancel during a save removes the partial file. With two saves queued, one cancel spares the second. Destroying the controller with saves pending does not run them to completion.